On a small card, new objects often fall partly or wholly off the card. This affects objects made from a tool or a Tools menu item without a drag, and pictures opened from a file. A picture made with the Picture tool or from the Image Library starts at a fixed square and is drawn squashed out of its proportions. Dragging picture files from a file manager onto the canvas does nothing. When a file cannot be read, nothing tells the user why.

Every new object should start whole on the card. Pictures should keep their proportions. Dropped pictures should become objects in one undo step, and files that cannot be used should be named with a reason.

Today createGraphicOfClass builds the frame in one of two ways. With use_rect it takes bound_rect, and moves it to Control_New_Point when there is no identifier. Otherwise it makes a 50 by 50 square at Control_New_Point. It then snaps both corners to the grid when there is one, and hands the frame to start. Nothing checks the frame against the card size. So on the smallest card a new-object point further along, or a larger bound_rect, can leave part of the object outside. The Picture tools also get a square frame whatever the picture's shape. The one place that already keeps things on the card is the private frameOnCard(size, centre), and only the clipboard paste path uses it.

I want to separate two kinds of frame. The first is a frame given together with an identifier, such as personal details or invitation texts. Its caller laid it out deliberately, so it should only be snapped and not moved. The second covers every other frame, which starts at the next new-object place and must be kept on the card. I'll pass a flag, onCard, into start. When it is set, a new frameOnCard(graphic, frame) runs after makeGraphic. That ordering matters because the image's contents exist by then: for an Image made while the selected control tool is 8 or 9, I can swap the frame's size for the picture's own size. The frame then cascades onto the card and is snapped. beginCreation passes false, because a drag-created object must keep following the mouse from its grid point.

The fitting, cascading, centring and snapping rules belong to a separate helper, NewObjectFrames, and not inside the view code. Pasting, opening a file and dropping all need the same centred-and-fitted behaviour, and the helper can be tested without a window. Cascading keeps a start that fits. Otherwise it tries a fixed restart point, and failing that it moves in from the far edge, after first scaling the size down in proportion when it is larger than the card. Snapping needs care near the card edge. If rounding pushes the far corner past the card while the unsnapped frame fitted, it steps back one grid spacing. A frame the grid would fold to nothing must not become an empty object. The helper should also leave the frame alone when the grid is missing, unusable or not constraining; the old code checked only for a missing grid.

makeNewImageFromContentsOfFile currently returns a bare false. I'll have it read through PictureReader::readFile and report the reason in an optional `why`, with a fixed wording for suffixes that QImageReader does not list. The image is centred on the drop point at its picture size and fitted to the card. The old frameOnCard goes away and the paste path calls the shared centring.

For drops, offersFiles says whether any local-file URL is present, which I'll use to accept the drag. dropFiles makes each file into an image, fanning later ones out by DroppedPictureStep. It compares the undo manager's registration count before and after to decide whether anything was made. If so it names the action "Drop Picture" and refreshes the undo buttons and the properties pane. The rejected files are joined into one message through presentError. The canvas's drag-enter and drop handlers still need to be wired to these two calls, and I still need to check that the undo grouping really covers all the images.

Tests should use the smallest Paper Badge card. Every tool and Tools menu item should produce a newest object that lies within the card and is not empty. A 900 by 300 picture placed with the Picture tool, from the Image Library, or by a drop should keep a 3:1 ratio. A drop of a non-picture file should be refused with a message.